When a pinned key targets a trading terminal that has stopped responding, the keypad can freeze with it. It can also stop redrawing for a moment while it waits for the terminal to come forward. Keys are also refused when the terminal's focus sits in a window it owns, such as an order form or a confirmation dialog, even though that is where the key should go. The keypad must never hang because of another program. It should accept owned windows as valid targets, and it should give the line and keys enough about the window in front (its title, and whether it is the keypad) to tell windows apart.

Today `Win32KeyDesk::BringForward` does everything in one call. It restores a minimised window with `ShowWindow(SW_RESTORE)` and calls `SetForegroundWindow`. It then loops on `Sleep(5)` for up to `kForwardWaitMs` (300 ms) until `InFrontWithFocus` holds, and reports whether the window ended up in front. Nothing in that path is safe against a hung target. `ShowWindow` on another program's window waits for that program's thread, so a terminal that has stopped pumping messages hangs the keypad inside the call. Even when the target is healthy, the `Sleep` loop runs on the keypad's own thread, so for up to 300 ms nothing is painted and no timers fire.

The focus test is also too narrow. `InFrontWithFocus` requires the foreground window to be exactly the pinned one, and the focus to be that window or one of its children. An order ticket or confirmation box is an owned top-level window, not a child. So when the terminal pops one up, the key is treated as not landed, although that is exactly where the trader wants it.

I want to split the one blocking call into pieces the caller can sequence. `AskForward` only posts the request: `ShowWindowAsync` for the restore, then `SetForegroundWindow`, and it returns immediately. `StateOf` reports what the waiting logic needs without sending the target any message. That report covers whether the foreground window belongs to the pinned one (via the existing `BelongsTo`, so owned windows count), whether the window is minimised, and whether `IsHungAppWindow` says it is hung. It also covers whether the focus belongs to it: I take the focus window's root with `GetAncestor(..., GA_ROOT)` and run it through `BelongsTo`. If `GetGUIThreadInfo` fails, I keep the old behaviour of assuming the focus is fine. `Pause` replaces `Sleep` with `PumpMessagesFor(ms, Pumped::kAllButInput)`. That way paint, timers and sent messages are serviced while the keypad waits, but pointer and keyboard input stays queued in order and cannot trigger a second key in the middle of the first. I could have kept the loop here and just swapped `Sleep` for pumping. But the decision about when to give up (hung, still minimised, focus elsewhere) is policy, and it belongs with the pinned-key logic, where a fake desk can drive it in tests.

`Foreground()` returning a bare handle becomes `InFront()`, which returns a `WindowInFront`. It reuses `DescribeWindow` for the id, class name and ours flag, and adds the title and whether the window is the keypad. The title comes from `InternalGetWindowText`, which sends the window no message, so it cannot hang the same way. A null window returns right after the shared fields, with an empty title and the keypad flag false. Knowing which window is the keypad needs the keypad's HWND, so the desk gets an `Attach` that the app must call once the window exists. `<windows.h>` moves into the header, since `DescribeWindowInFront` takes `HWND` parameters, and I need includes for `Narrow` and the message wait.

Other code has to follow. The `KeyDesk` interface changes, so the pinned-key code that called `BringForward` and `Foreground` needs a look. It has to ask, then poll `StateOf` with `Pause` between checks, and refuse the key when the window is hung or does not come forward. Test fakes of `KeyDesk` must be updated too, and the app startup must call `Attach`.

Tests should cover several things. A hung pinned window leads to a refused key without blocking. A foreground owned window with the focus in it counts as a valid target. A window that stays minimised is refused. On the Win32 side, `DescribeWindowInFront(nullptr, ...)` should give an empty title with keypad false, the keypad's own handle should be flagged as the keypad, and `Pause` should leave input messages queued in their order.